The code-page file listing can hand back paths that open something other than the entry listed. A file named "payroll.csv." comes back as "C:\work\drop\payroll.csv.", which opens payroll.csv, and "nul.csv" comes back as a path that opens the null device. Such an entry should be given by its short name when that name is plain and converts exactly, or left out. Names that only look similar, such as "nul_.csv" or "com10.txt", must stay as they are. Separately, directory creation makes paths longer than MAX_PATH that DelDir then refuses for their length. It should refuse those paths up front instead.

Today `entry_name` takes the entry's full name whenever it converts exactly to the code page and fits under `kMaxPath`. It falls back to the short name only when the conversion fails or the converted name does not fit under `kMaxPath`. Nothing checks whether Win32 path parsing would rewrite that name once it is joined onto the folder. Parsing drops a trailing dot or space, and it treats a DOS device base name (AUX, CON, CONIN$, CONOUT$, NUL, PRN, COM1–9, LPT1–9, including the superscript 1, 2 and 3) as the device. It does this before an extension too, and with spaces before the dot. So the caller gets a path that opens a different file or a device.

I'll put that rule in the text module as `path_parsing_changes_name`. It matches on the part before the first dot or colon, with trailing spaces trimmed, which covers the Windows 10 comparison. Windows 11's whole-name comparison is already covered by the trailing dot and space test. `entry_name` then refuses the full name when the rule fires, and `is_plain_name` refuses a short name that the rule flags, such as "NUL" or "AUX.CSV". A fallback name that would mislead in the same way is then dropped, not listed.

I stay with the existing short-name fallback rather than emitting a "\\?\" path here, because the code-page side keeps the "A" calls' MAX_PATH. The wide listing can keep the long form for these names, and that part lives with the wide listing code.

For `create_directory_path`, I reject input whose `strlen` is at or past `kMaxPath` before converting it. After resolving the full path, I also require `fits_edge` with `Edge::kCodePage`, because a short relative path can grow past the limit once it is made absolute.

The tests should pin down trailing dots and spaces, "...", device names in any case with and without extensions, superscript ports, short names that are themselves devices, and a missing short name. They should also confirm that "nul_.csv", "com10.txt" and "plain.txt" stay unchanged.